Several source files each carry their own private loop for writing a whole buffer to a file descriptor: the PAC script evaluator, the file encode/decode path, the HTTP request body and download handling, and the atomic file writer. The copies differ slightly in signature and in how they report failure, and the next caller is likely to add yet another one. I want a single shared, documented way to write an entire buffer to a descriptor, retrying short and interrupted writes and reporting failure through errno. All of these places should use it, with their observable behaviour left as it is.

In the PAC evaluator, the forked child reports back to the parent through a descriptor. It writes either "R" plus the answer or "E" plus an error message, then calls _exit. It does this with a file-local writeAll(int, const std::string&) that loops over ::write. The loop retries on EINTR and returns silently on any other failure or on a zero-byte write. It returns void, so no caller could check the result anyway. The codec and HTTP files each define a bool-returning writeAll(int, const uint8_t*, size_t). The FileIO implementation hides a string_view version inside its anonymous namespace. That makes four copies of the same loop.

The FileIO loop is the natural one to keep, because it already sits in the foundation layer next to writeFileAtomically. I will move it out of the anonymous namespace and make it public as ns::writeAll(int, const void*, size_t). That pointer-and-length form covers the uint8_t callers without casts. I will also add an inline string_view overload in FileIO.h so the PAC child and the atomic writer can pass strings directly. In the child, string literals and the concatenated std::string both convert to string_view. The other overload takes three arguments, so overload resolution is unambiguous. Each call site then needs the FileIO.h include and the ns:: qualification, and the local definitions go away.

One behavioural difference needs thought. The old PAC loop stopped when write returned 0, while the shared loop only stops on a negative result. A zero return for a non-empty write to a pipe is not normal, so this probably makes no practical difference, but I should keep it in mind. Ignoring the return value in the child stays acceptable, because it exits immediately either way. In the HTTP download path, the inflated-file write also ignores the result, as it did before.

Tests should pin down the shared helper directly. A payload larger than a pipe's buffer, drained concurrently, should arrive intact. An invalid descriptor should return false with errno set to EBADF. An empty buffer should return true without writing anything. The PAC evaluator should still deliver both its "R" result and its "E" error messages to the parent.